On CPython 3.9, classes built from type specs in this extension have no __text_signature__. That interpreter drops the signature line from the spec's docstring, so inspect.signature and help() cannot show constructor signatures there. Later CPython versions do keep it. The behaviour should match across versions, with __doc__ left unchanged.

Right now type_from_spec just casts the result of PyType_FromSpec and returns it. On CPython before 3.10, PyType_FromSpec copies only the part of the Py_tp_doc text after the signature line into tp_doc. The signature is lost, so the type's __text_signature__ is empty. Newer versions keep the full text in tp_doc. I can't change how the interpreter handles the spec. I can fix it afterwards, once the type exists. For non-PyPy builds below 0x030A0000, I'll walk spec->slots, find Py_tp_doc, and copy the whole string into a PyObject_Malloc buffer. I use that allocator because the type frees tp_doc with PyObject_Free. Then I free the stripped copy and install the full one. __doc__ comes from the type's dict entry, so it should stay the same.

Edge cases: if type creation fails I must skip the loop. A null pfunc gets skipped. If the allocation fails I break and keep the stripped doc rather than report an error. <cstring> needs to be included for strlen and memcpy. A test on 3.9 should check that the class's __text_signature__ / inspect.signature is present and that __doc__ still leaves out the signature line.